The number palette's widgets do not size themselves for the palette's 12-point Gothic font. Line edits in particular come out measured for the wrong font and look cramped or clipped. The palette should lay out its widgets correctly for the font it actually displays, the same as any properly sized dialog.

Right now the NumberPalette constructor calls m_ui->setupUi(this) first and only then calls setFont(pGothic(12)). While setupUi builds the widgets, the palette still has whatever default font it started with. The palette is its own top-level window, so it probably does not inherit the main window's font. A line edit measures its font as it is constructed, so any size it works out during setup is for the wrong font, and the later setFont does not fully correct it. The fix is to swap the two calls, setting the font before setupUi, and to add a comment saying why the order matters so nobody moves it back.

I prefer this to setting fonts on each widget, or to forcing sizes afterwards. It is a one-line reorder, and every child built by setupUi inherits the right font from the start. The m_commands list is assigned after setupUi either way, so it is unaffected. Other palettes built the same way probably have the same ordering problem and need a look. A test should check that a line edit's size hint in the palette matches what that widget reports for pGothic(12).